Two integration test fixtures that drive the demo cluster script each carry their own copy of the same code: the list of demo computers, the `demo` folder member, and a `Diagnostics()` helper. That helper dumps demo-cluster.sh's output and each computer's ovk-console.log when a test fails. The window end-to-end test and the demo stop test should share one definition, so the computer list and the failure report cannot drift apart between them.

Today `WindowEndToEndTest` derives from `TestRoot` and defines its own `Computers` array of "Win_Tavel", "Win_Brisko" and "Win_Mardel". It has a `demo` string and a `Diagnostics()` method. That method concatenates `root + "/demo.out"`, `root + "/demo.err"` and each computer's `program/ovk-console.log` under `demo`. `DemoStopTest` in the other test has a byte-for-byte identical copy of all of this. Nothing in the code calls for the duplication. Any new demo computer or extra log would have to be added twice.

I'll move the shared pieces into a support fixture, `DemoClusterTest` in tests/support/demo_cluster.h, and have both fixtures inherit from it instead of `TestRoot`. The new base has to provide `demo` and `Diagnostics()` and probably derives from `TestRoot` itself, since `root` is still used and `DemoStopTest::TearDown` calls `TestRoot::TearDown()`. A free helper function would also work, but it would need `root` and `demo` passed in and would leave the member duplicated. A base class keeps the call sites (`<< Diagnostics()`) unchanged. In this file I drop `Computers`, the `Diagnostics()` body and `demo`, and keep `window`, `x` and `script`. `Parts` and `Caption` stay. No new test is needed; the existing end-to-end and stop tests should still build and produce the same diagnostics text on failure.